The embedded-tag reader pulls only title, artist, comment and date out of Matroska and WebM files. The extended reading is meant to fill an episode's plot, show name, genres, season and episode number. It cannot do that for these files, even when their global tags carry that information. We also have no way to find a named attached file, such as cover art, inside a Matroska file without reading its data. The extended reading should get these fields from Matroska tags as it does for other formats. The reader should also report where a named attachment's bytes lie, without loading them.

Today ReadMatroska does everything in one function. It starts an Input with a 512 KiB budget, finds the EBML header and the segment, and collects places for seek heads, infos and tags with ScanFront and the seek heads. It then reads the title from Info and the global tags. From those tags it takes the title, artist, comment and a recording date, which goes into Raw under kRecordingDateKey. Nothing maps SYNOPSIS, SHOW, GENRE or the season and episode tags. The Tags struct now has Plot, Show, Genre, SeasonNumber and EpisodeNumber, and the MP4 reader fills them. So in extended mode a Matroska episode gets nothing for those fields.

For the tags I can reuse FirstOf over the global map. Plot takes the first of SYNOPSIS, DESCRIPTION and SUMMARY. Show and Genre each come from their own tag. Season comes from SEASON_NUMBER and the episode number from EPISODE_SORT. Both go through PositiveNumber, which takes one to five plain ASCII digits and gives 0 for anything else. So "S01", "1.5", "-3" or an empty tag leave the field at 0, and the episode builder then treats it as unset. I leave Genre as the joined text; the episode side splits it on ", ". TagValue now carries a second field, probably the numeric value the MP4 reader uses, so the recording-date entry has to be built with an explicit std::nullopt. The local 64 KiB kMaxText also moves to the shared kMaxTagText in text_bound.hpp, so every format passes over over-long texts at one bound. I should check that the shared value matches the 64 KiB the Vorbis test now uses.

The attachment lookup needs the same walk: segment, end of segment, and places from the front and the seek heads. Copying that walk would leave two copies to drift apart. Instead I split it out as Locate. It returns a Layout holding the segment, segment_end and Places, and both ReadMatroska and the new lookup call it. Places gets an attachments list, and Note records kAttachments there, capped like the other kinds. A tool that writes Attachments after the clusters is still reachable through a seek head.

FindMatroskaAttachment makes its own Input with the same budget. For each Attachments element it walks the AttachedFile children. For each file it reads FileName with TextOf and remembers the FileData element without touching its body. The caller gets only offset and size, so a large cover costs nothing against the budget. When TextOf gives no value, probably because the name is over the bound, I treat the name as empty, so it matches only an empty name. Only the first FileName and FileData of a file count. Once a match is found, later files are skipped, and the first Attachments element with a match wins. Errors from the stream or from damaged elements come back as failures, as in ReadMatroska. A missing name gives an empty optional.

The header has to declare the Attachment struct and the new function next to ReadMatroska. I need to check that callers of the old behaviour, such as the episode builder and FirstOfEach, already handle the new Tags fields. From the MP4 side they appear to.

Tests should cover several cases. A Matroska file with global SYNOPSIS, SHOW, GENRE, SEASON_NUMBER and EPISODE_SORT should fill every field. DESCRIPTION should fill Plot when SYNOPSIS is absent, and a non-numeric season should stay 0. For attachments, one test should find a file reachable only through a seek head. Another should report the exact offset and size of FileData. A third should pick the first of two files with the same name, and a fourth should return nothing for an unknown name.